Today `config save FILE` given a file that is not a configuration file, such as a firmware image, talks to the keypad and then overwrites that file as a settings file. The user's file is lost. The command should refuse that file, leave it untouched, skip the keypad entirely, and explain what to name instead.

At present, Save connects to the keypad first and builds its ConfigFileForRun from the positional argument only afterward. It then calls keypad::WriteDefault and writes the settings into whatever path was named. So a mistyped firmware.txt ends up with its contents replaced by settings, and the keypad has already been told to keep its defaults. The target has to be checked before anything happens. I'll create the file object first and test config::CanHoldSettings on FileName. If it fails, Fail gives the exit-failed code with a message naming the file and the missing [appSettings] section, built from config::kSettingsSection, and no connection is made. A new file or a real configuration file still passes.

The test writes a small firmware-like file and clears the keypad's received log. It then runs `config save` on the file and pins four things: the exit code, the exact error text, the unchanged bytes, and an empty received log.